DDX_DoubleFmt passes whatever format string the caller gives straight to Format with a single double. A format like "%s", "%d", "%f%f" or "%*.1f" reads past or misreads that argument. Such formats should instead fall back to the plain default display.

At present DDX_DoubleFmt falls back to "%g" only when fmt is null or empty. Any other string is used as is, including VrkTextMeansDouble's shown.Format(fmt, value) call. A format whose conversion is not a floating one, or that has two conversions, or a star width that takes an int, then pulls arguments that were never passed. I want a validator in the number-text file that walks the string and skips "%%". After each lone '%' it accepts flags from "-+ #0", digit width, an optional '.' with digit precision, and then one of f, e, E, g or G. It refuses anything else, including a trailing bare '%'. It returns TRUE only when exactly one conversion is counted. I need cwchar for wcschr.

Whitelisting like this is stricter than trying to blacklist bad specifiers. Length modifiers such as 'l' get refused, which is acceptable because the fallback is harmless. The exchange then swaps in "%g" whenever the check fails, and the header gets a declaration. Tests should pin the accept and refuse cases, for example "%g%%", "%-08.3e", "%*.1f", "%", "" and nullptr. They should also check that "%s" on 2.5 shows "2.5".